On the frame-streaming path, every send currently needs an absolute deadline, so the caller reads the monotonic clock for each block it sends. Almost all of those sends go straight out without the socket blocking, so that clock read is wasted work on a hot path. I want a stream send that takes a relative time limit and reads the clock only if the socket actually would block. It must behave the same on Windows and POSIX, and existing deadline-based sends must keep working as they do now.

On this Windows side, `SendLoop` calls `send` repeatedly. On `WSAEWOULDBLOCK` it checks `MonotonicMs()` against the caller's absolute `deadlineMs` and then waits with `WaitWritable`. `SendStream` and `SendDatagram` both pass the deadline straight through. The loop itself is already lazy, because it touches the clock only after a would-block. The cost sits in the caller, which has to compute `MonotonicMs() + timeout` before it knows whether any waiting will happen.

I'll let `SendLoop` take a `timeoutMs` alongside `deadlineMs`. A sentinel deadline of `INT64_MIN` means "fix the deadline at the first would-block." When that sentinel is seen at the first block, the deadline becomes `MonotonicMs() + timeoutMs`, and later blocks reuse it. The alternative is a separate loop for the relative case, but that would duplicate the retry and error handling that must stay identical on both platforms. The sentinel is safe because no real monotonic deadline is `INT64_MIN`. `SendStream` and `SendDatagram` pass 0 for the unused timeout, so their behaviour does not change. The new stream entry point keeps the same early `kDone` return for zero length. The POSIX `SendLoop` and the shared header declaration need the same change.

A negative or zero `timeoutMs` gives a deadline that has already been reached at the first block, so the call returns `kTimeout` without waiting, which matches "negative: no waiting." Tests should check three things. A send the socket accepts fully returns `kDone` even with a negative timeout. A send onto a full socket times out about `timeoutMs` after the first block, not from the moment of the call. Deadline-based `SendStream` and `SendDatagram` give the same results as before.